When the download list or the settings file has been marked read-only, saving it does not behave the same everywhere: on Windows the save fails, but under Wine the read-only file is silently replaced. A read-only file should always be left exactly as it is, with the failed save reported to the user, including for the settings file.

Today BeginAtomicFile copies the path, builds the temp path from kTempSuffix, and creates the temp file with CREATE_ALWAYS. The real file is probably replaced by a rename when the save is committed. Whether that works depends on the platform: Windows refuses to rename over a read-only file and Wine does not. So I check the target's attributes with GetFileAttributesA before anything is created, and return 1 if FILE_ATTRIBUTE_READONLY is set. A missing file reports INVALID_FILE_ATTRIBUTES and still goes ahead as a normal first save. I will not clear the attribute and write anyway, because the user set it on purpose. Failing up front also leaves no temp file behind.

I still need to confirm that callers treat a nonzero return as failure. I also need to check that whatever ends or abandons an AtomicFile copes with a handle that was never opened. SaveList currently ignores what SaveSettings returns. It should show the settings path with a new string, IDS_SETTINGS_SAVE_FAILED (entry 30), and then go on to write the list. A fault test should make the list and settings files read-only, save, and check three things: the old bytes are unchanged, no temp file is left, and the failure is reported.